In the settings dialog, Enter always presses Start, even when the keyboard focus is on Exit, Browse..., Settings or a drop-down list. Pressing Enter on Exit starts the engine instead of exiting. Enter should go to the focused button or list. It should start only when Start is the default action, for example while a check box has focus.

Browse... has a related problem. Its "replace existing file?" question is about the name as typed. It should ask about the file that will actually be written, which has ".avi" added when the name has no extension.

Right now the window's key handler turns every Return or KP_Enter into pressStart. That takes Enter away from the focused Exit button, from other push buttons and from combo boxes. I'll add a focus check, enterStarts. It returns true when nothing has focus, when Start has focus, or when the focus is a check button, which is still a GtkButton. It returns false inside any combo-box ancestor and for other buttons. When it returns false, the handler returns FALSE so GTK delivers Enter to the widget. I'm not routing Enter to each control myself because the widgets already do the right thing on their own. To let tests drive this, SettingsDriver needs focus(), and Start and Exit get ids 1 and 2 registered in controls.

For overwrite, the chooser's built-in confirmation checks the typed name, not the captureFileFor result. So I'll turn it off and ask my own question about the real path. The test focuses Exit, the mode list and the vsync check, presses Enter, and then settles. That wait matters because a button acts only after showing its pressed look. It then presses Exit. It expects Start only for the check box. I'm not sure what the mode list yields there; probably the later pressExit ends it as Exit. The test also checks captureFileFor, including a dotted directory name.